The sources no longer match the project's formatter settings. Several lines, including rows in the MarkerList sort-order test table, run past the current line-length limit. Running the formatter would produce unrelated churn in every later change. The tree should be brought in line with the formatter so that future changes show only real edits. Test behaviour and expectations must stay exactly the same.

The sort test in this file builds a table of named cases. Each case holds an input marker list and the expected order. The "icc chunks" and "same type reversed" rows are written on one line each, and under the current formatter settings they are too long. The fix is purely mechanical. Each of those rows gets broken so that the name, the input list and the expected list sit on their own lines. Rows that still fit, such as "two exif" and "empty", stay as they are. The comments above the rows stay attached to their cases. The one noting that the sort is not stable and reverses two APP1 of one kind documents current behaviour, and it is not for me to change here.

The same reformatting goes through the other sources: long expressions get wrapped, one-line accessor bodies get expanded, and trailing comments get aligned. For the hand-aligned field tables built with the FIELD macros, I would rather fence them off with clang-format off/on than let the tool reflow them into something harder to scan. Nothing changes in data or logic, so no new test is needed. The existing tests should pass unchanged, and that serves as the check that this is formatting only.